The statistics window reads the settings keys for the high-score table and the games-played and games-won counters directly. It should get them from the same statistics module that writes them, so the key names and the layout live in one place and cannot drift apart.

Right now fmStats::GamesWonLine reads "GamesWon" and "GamesPlayed" through store_.ReadOption. fmStats::Form_Load loops over HighScoreRanks and calls SplitHighScore on store_.ReadOption(HighScoreKey(i + 1)) for each row. So the window knows the storage keys, and it knows that ranks count from 1. The statistics module that writes the table (RecordFinishedGame, ResetStatistics) also knows these things. fmMain::CountGame does too, because it increments "GamesPlayed" directly. I want that knowledge kept in the statistics module. So I'm adding ReadHighScores, which returns the array in rank order, ReadGameCounts, which returns played and won as stored text, and CountPlayedGame. The callers then use those.

I'm keeping the counts as raw strings, not parsing them. The window already runs them through WholeValue and shows the stored text even when it is junk, so the displayed output should not change. In the form I take each entry by const reference from the returned table, indexed from 0. fmMain::CountGame switches to CountPlayedGame, and it still catches sql::Error. Tests should check that ReadHighScores puts rank 1 at index 0. They should also check that ReadGameCounts returns unparsable text unchanged, and that CountPlayedGame increments GamesPlayed.